The value bound lets a reply of about half a million one-member objects through, and those parse into roughly 130 MiB, far more than a million tiny texts. A list or object costs about ten times a plain value in the parsed tree, so the bound should weigh containers accordingly. The plain reference reading the door is checked against must also keep agreeing with the door. That includes texts and keys that begin with a UTF-8 byte order mark, which Qt reads back without the mark when they carry no escape. Without this, the fuzz and rule checks report false disagreements.

The reference reading does the plain version of the door's rule. It parses the whole message with Qt, refuses it when the shape from shapeOf is over a bound, and then cuts every text with cutTexts. Today shapeOf adds one to values for each opening brace or bracket. The door is about to count a list or object as kContainerValues, because the tree pays about 170 bytes more for a container than for a plain value. So shapeOf has to add the same weight, or the two disagree on every document near the bound. The unit tests and crafted documents move their "at the bound" and "one over" counts to kMostValues minus two containers' weight. The crafted documents also add one-member object lists of 100000 and 150000 entries, which should fall on opposite sides of the bound.

The byte order mark is the subtler part. Qt keeps an unescaped text as UTF-8, and when it reads that text back as a QString it drops a leading mark. A text with escapes keeps the mark. The door's cutPoint now skips a leading mark when the text has no backslash, so its count of characters matches what Qt will read. The reference still has two problems with this.

First, cutTexts rebuilds every object by calling insert with it.key(). That key comes back as a QString, so a key that began with the mark loses it, and the reference's output changes a key that the door left alone. The fuzzer now generates exactly such a key. I will make cutTexts edit the parsed list or object in place, so each key stays as the parser stored it, and only rewrite members for which holdsLongText finds a text over kMostChars somewhere inside.

Writing in place needs care. A QJsonValue read out of a list or object shares that container's data. If I write the element back while still holding the value, the write has to copy the whole list, once per element. So I read each element in its own scope, compute the cut, let the element go, and only then call replace on the list or assign through it.value() on the object. Skipping members that hold no long text also keeps a big list of short texts untouched.

Second, a long text can begin with the mark and have escapes only in the part the door cuts away. The door's output is then unescaped and reads back without the mark, while the reference parsed the escaped original and keeps it. That is a real difference between the two readings, but it is all they may differ by. I will add sameReading: exact equality first, then equality after withoutLeadingMarks strips a leading mark from every text at any depth. Both the fuzz harness and brokenRule then compare through sameReading instead of with !=. withoutLeadingMarks rebuilds the tree, so it only runs when the exact comparison fails.

For the tests, the crafted documents should put a mark before a text just under and just over kBound. They should place the escape before the bound, after it, or nowhere, and include a mark-led key of kMostKeyChars. The one-member object lists check the new container weight. All of these should pass sameReading, and documents without a mark must still compare exactly equal.